A chosen event file path with an embedded NUL character is silently cut short by the system at the NUL, so a different file can be read instead. Such a name should be refused as "no such file", and the existing items should be left alone.

The SelectEventFile test walks a table of cases. Each case gives a chosen path, the starting items, the expected items, and an expected error kind and message. Today nothing covers a name containing '\0'. When a std::string like that reaches a C-level open, the name ends at the NUL, so "dir/plain\0.txt" opens the real "dir/plain" that the test already writes. The selection code probably needs to check the name for NUL bytes before it touches the filesystem and report NoSuchFile. Reporting it as no such file seems right, because no file by that exact name can exist. That code still needs a look to confirm where the path is converted.

For the test, I bring in std::string_literals so that "/plain\0.txt"s keeps the NUL and its tail. A plain literal would stop at the NUL and quietly test the wrong thing. The case expects the items to stay at "kept", nothing to be read, and the kind NoSuchFile with the message "no such file". It reuses the "plain" file that the case before it creates, so a truncated open would succeed and the test would fail loudly.